When a lag effect's switch variable is also used as a spline variable, and standardization is turned off, the spline is not built on that variable's real range. Its knots should sit on the range of the usable observations, with rows dropped for missing values excluded, rather than on a rescaled [-1, 1] range. Building this design should also finish cleanly, with no crash and no error.

The switch variable of a lag effect probably gets treated as its own kind of column. That handling seems to win over the spline's need for the raw values, so the knots come out on [-1, 1] even under MDFLAG_NOSTD. In `zcefcols` the V3 loop indexes `r->levcolmap[e]` without first checking that `r->levcolmap` exists. A row with class members but no level-column map, which this mixed design can probably produce, would then dereference a null pointer. I am adding a guard on `r->levcolmap` itself next to the existing per-member check, so such a row is skipped like the other cases that hit `continue`. That is simpler than forcing every row to allocate a map. How the switch path and the spline path share or split the variable's range still needs a look where the lag tables are prepared.

The test builds lag `lg` on A with period P, subjects S and switch Q, plus a three-knot spline `sp` on Q. The first row has z missing, so the usable Q values are 4, 2 and 1, a range of [1, 4], not [0, 4]. The test asserts a zero error level and nine knots in total. It pins the three interior knots at 1.75, 2.5 and 3.25, even spacing on [1, 4]. That catches both rescaling and any use of the dropped row's Q of 0.